Some of the test sources no longer match the project's formatting style, and running the formatter on them rewrites large parts of the files. The worst case is the random expression generator. Its operator switch has each case crammed onto one long line, and its table of literal texts is hand-wrapped. The parser test tables have the same problem. Every unrelated edit now picks up formatting noise, and any check that verifies formatting fails. The goal is for these files to come out of the formatter unchanged, with no change at all to what the tests generate or assert.

The generator builds random expressions together with their expected values. `leaf()` picks either a variable or one of thirteen constants. Each constant is paired by index with a source text in `texts`, so `-1.5` is written as "(-1.5)". The big switch maps an op number to a construct. Case 0 is "+", case 5 is unary minus, case 12 is NOT, cases 13 and up are named functions, and cases 30 to 32 are AND, OR and IF. Those last three sit under the comment saying they are only used without faults. Most cases are written as a single line holding a block, one or more `sub()` calls, a call to `two` or `call`, and `return true`. A few longer cases, such as 24, 25 and 32, are already spread over several lines. That mix is what a formatter objects to: it will not keep these one-line blocks, and it re-wraps the `texts` initializer into aligned columns.

The root cause is probably that these files were written or edited by hand and never run through the formatter. Nothing here is broken in behaviour. The fix is simply to make the files look the way the formatter wants, so that later diffs stay small and a format check passes.

One option the code itself suggests is to wrap the switch in format-off markers and keep the compact style, since the one-liners are arguably easier to scan as a table. Another is to make the unary and binary cases table-driven, with arrays of name, symbol and function pointer. I'm choosing neither. Format-off regions tend to spread and hide real mistakes. A table-driven rewrite would change the structure of a test generator whose output has to stay stable, which is more risk than a formatting task warrants. So I expand each case into the usual block form: the declaration, the `two`/`call`/`out` statement and `return true`, each on its own line. I also let the `texts` table be laid out as aligned columns.

The edge cases all concern keeping behaviour identical. Each `auto x = sub(), y = sub();` must remain one declaration statement. Its declarators run in order, so the random stream is consumed exactly as before, and reordering these would change every generated expression for a given seed. The `texts` entries must stay in the same order as `constants`, so that the index pairing still holds after re-wrapping. The "Only without faults" comment must stay directly before case 30. The expected values, such as `b(std::isless(...))`, `std::fmod` for mod and `std::floor` for int, must be copied exactly.

The parser tests need the same treatment. In the `show` helper, the `fnode_cond` return line needs re-wrapping. Test-case entries whose name, source and expectations do not fit on one line get split one field per line, and entries that now fit are joined. The `NodeSpans` cases move to one entry per line. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than guess.

For verification, no new test is needed. The existing tests should pass unchanged. A fixed seed should give the same generated expression texts and values as before, which shows the `sub()` order was kept. Running the formatter again over these files should leave them untouched.